When staff type a server address that includes a password into the log-on's "Server" box, the address is kept for the next start exactly as typed, password included. The log-on should still use the full address, but what the workstation keeps for the next start must hold no password. Otherwise a credential sits readable in the workstation's settings.

Today the remembered-server test types only db.serverName() into the "Server" box. It checks that the connected user's ServerName() matches what was typed and that the stored settings contain it. Nothing covers an address that carries a password. In that case the settings probably receive the raw text, since the code that writes the box back keeps what was typed. The fix is to save ServerAddress::withoutPassword of the typed text while the connection itself still opens with the full address. I keep the password for the log-on rather than refusing it: people may rely on it, and ~/.pgpass is the recommended home for it.

I extend the existing test rather than writing a new one. I type db.serverName() plus " password=hunter2". I expect Connected() to be true and ServerName() to equal the typed text, so the session keeps the whole address. I then expect serverBoxAtNextStart() to offer only db.serverName(), and storedSettings() to contain the server name but never "hunter2". URI forms such as "user:secret@" and "?password=" are probably best pinned in the withoutPassword tests themselves. Messages showing the address may need the same stripping and should get a look.